Scrolling back through the backlog should only let the reader look at past lines; it must never move the story on. Today, closing the backlog lets reading continue whatever the novel was waiting for: over a button choice, the line after the choice runs without any button being pressed. Space and Return also read on while the backlog is shown, which a click there does not do. Wanted: after the backlog closes, the script waits for exactly what it waited for before it opened. While the backlog is shown, Space and Return act like a click there and never read on.

From the backlog's own tests, closing the backlog at its newest line currently leaves the main parser in PARSE_CONT; that expectation comes with the note "and reading goes on". So closing forces the parser to continue, whatever state it was in when the backlog opened. That is harmless when the novel only waited for a click. It is wrong when it waited for a button selection, a message box, a rule transition or a timed wait. Over a `~wait buttonSelect` the next line runs without any choice being made, and a timed wait is cut short.

The fix is in the backlog's close path. Opening and closing should leave the parser state alone, or give back the state it had at opening, and not set PARSE_CONT. I would rather not add per-state cases such as "continue unless WAIT_BTNSEL". Every wait kind has the same answer: reading back is not reading on. The backlog tests cover the full set of states, so a per-state special case would soon get one wrong. The existing backlog expectation also has to change from PARSE_CONT to SYNC_EXEC.

The keyboard is the second gap. Space and Return probably go to the advance handler without checking whether the backlog is shown, while a left click on the backlog does not read on. They should behave as a click does there. They may finish flowing text behind the backlog, but they must never call ReadScript. Once the backlog is closed, the same key should advance normally again. Where that check lives still needs a look at the key trigger handling.

Edge cases. With textAutoWait on and textSpeed 0, the text is already complete, so the key must not fall through to reading on. Return and Space may take slightly different routes, so both need checking. After a wheel-down close, frames keep running for a while, and nothing should advance later on its own.

For the input tests I drive the real input path. First, a script has a text line, then `~wait buttonSelect` on line 8, then clearRGB 0 0 99. After ReadScript the parser is at WAIT_BTNSEL on line 8. A wheel up opens the backlog, a wheel down closes it, and after ten more frames the state is still WAIT_BTNSEL at line 8 and the clear colour is still black. Second, with the backlog open over "one", I press each of space and Return, each followed by a right click. The handler logs the right click, so counting "INPUT MOUSE CLICK::RIGHT" reaching 1 and then 2 shows the key before it was handled. I then check that the backlog stays displayed, the line stays at 8, and "READSCRIPT" never appears in the log. Finally, after closing the backlog, space must bring the read line to 9.

The backlog-side test should loop over every wait state, open and close the backlog, and expect the state to come back unchanged. That pins the rule down independently of input handling.